The tests share one catch-all header, testsupport.h, for temp installs, byte helpers and map-list line helpers, and the copy helper's name, TempInstall, hides that it is a copy of the sample install. Split these helpers into separate headers by what they do and give the copy a clearer name. That way each test includes only what it uses, and it is obvious which files a test may change.

Today the saved-identity tests include testsupport.h and build a test::TempInstall. It is a temporary copy of the sample install, and the tests rename, chmod or add ACLs to files below it, such as data/tweak/scripts.xml. The name says "temporary" but not what gets copied. It also sits next to test::SampleInstall(), a function that returns the untouched sample in the repo, which is easy to confuse with it. So I am moving the copy into its own header as a class named SampleInstall. The path into the original becomes OriginalSamplePath, whose comment says no test may change it. The byte helpers go to support/filebytes.h and the map-list line helpers to support/maplistlines.h.

In this file, the include line becomes filebytes.h plus sampleinstall.h. It probably needs filebytes.h for reading and writing bytes. The two TempInstall locals become SampleInstall, and nothing else changes. Every other test that includes testsupport.h needs the same edit: the CLI fixture, the fault, backup and sequence tests, and the map-list tests. The one caller of the old SampleInstall() function moves to OriginalSamplePath. The tests themselves need no new assertions, but they must still build and pass after the rename.